Reading large SAT files takes too long in the Boolean commands' mesh-to-SAT round trip, and there is no way to tell which part of reading costs the time. On a busy machine the parallel stages also stall, because each thread gets one fixed share of the work and everything waits for the slowest one. I want the reader to tokenize and build bodies faster, to keep all its threads busy to the end even under load, and to report its open, tokenize and build times so the benchmark can show them stage by stage. Results must stay exactly the same.

Today `tokenizeRecords` splits the text into `rangesFor(size, threads, 1 MiB)` parts and gives one to each thread through `forEachRange`. `Builder` walks faces the same way, with a 4096-face minimum per part. If one thread is descheduled, the others finish and sit idle. Inside a part, `Tokenizer::pointer` always goes through `token()` and then `parseInt`, and `skipRecord` walks the rest of a record one token at a time. Pointers are most of what the reader parses, and skipped records are frequent, so both costs add up on big files. `Records::operator[]` finds a chunk by scanning `first_` linearly, so every lookup costs time in proportion to the number of chunks.

For load balance I will ask for four times as many pieces as threads and hand them out through `forEachPiece`, which has at most `threads` workers pull piece numbers from an atomic counter. The pieces stay contiguous and are written into `chunks[i]` and `partsOut[part]` by index, so output order is unchanged. The 1 MiB and 4096 minimums still apply, so small inputs still get few pieces. More chunks make the linear scan in `operator[]` worse, so it becomes an `upper_bound` over `first_` starting at its second entry. Empty chunks give repeated entries in `first_`. I checked that the binary search still lands on the last chunk whose start is not above the index, which is the same chunk the old loop chose.

The `pointer` fast path skips space, then accepts `$`, an optional `-`, and one to nine digits, but only if a space or the end of text follows. A negative value is accepted only when it is at most 1, so `$-1` (and `$-0`) pass. Nine digits always fit in an `int32_t`. Anything else falls through to the existing `token()`/`parseInt` path with its current error message: a bare `$`, `$-`, ten or more digits, `$-2`, or a pointer glued to the next character. The fast path never reports a failure, so errors stay exactly as they are now.

For `skipRecord`, I use `memchr` to find the first `#`. I take it as the record's end only if whitespace or a text boundary sits on both sides of it and no `@` appears before it. The `@` check matters because an `@n text` string may contain a `#`, and only the token walk steps over such strings. A `@` elsewhere, or a `#` inside a token, just drops back to the slow loop, which is correct but slower. One thing still needs a look: the tokenizer's `end_` is the whole text's end, not the part's cut. The search stops at the first `#`, so I don't expect it to run far, but I want to confirm that a record cannot straddle a cut in a way this changes.

For visibility, `readSatFile` records a `StageClock` lap "read: open and map", and `readText` records "read: tokenize" and "read: build bodies". The tokenize lap runs before the error check, so it is recorded even when tokenizing fails. The benchmark hooks `stageReport` to collect these laps. I should make sure the clock costs next to nothing when no reporter is set.

Tests should feed pointers of nine and ten digits, `$-1`, `$-2`, `$` alone, and a pointer directly followed by `#`, and check that values and errors match the slow path. They should cover records whose strings contain `#`, records with a `#` embedded in a token, and reads at several thread counts that must give identical bodies. Record indexing across empty chunks needs a test too.